Every request this program sends relies on a few libcurl settings: HTTP/1.1, only http and https (also for redirects), at most 10 redirects, no signals, and no credentials carried to another host. Today nobody checks whether libcurl accepted them. If a libcurl build rejects one, the request still goes out, and the token may go with it. A refused setting should stop the request with a message that names the setting and gives libcurl's reason. Some callers also need the URL path sent exactly as written, "." and ".." segments included.

At present `set_common_options` returns nothing and calls `curl_easy_setopt` seven times without reading any return code. These settings are what keep a request, and the Authorization header holding the token, where it belongs. An older or oddly built libcurl can reject something like `CURLOPT_PROTOCOLS_STR`, and the caller would never learn of it. So I want the function to report a refusal, and the caller must then decline to send.

I'll give the function an optional string return. It is empty when every option took. Otherwise it carries one uniform text: "cannot set {name} on the HTTP client: " followed by `curl_easy_strerror`. A small templated single-option setter keeps that text in one place, so callers setting their own options can report refusals the same way. Inside `set_common_options`, a lambda stops at the first refusal and keeps that message. Continuing after a failure would only hide which setting caused it. The same function takes a `path_as_is` flag and sets `CURLOPT_PATH_AS_IS` only when the flag is asked for, so existing behaviour for other callers stays unchanged. Every caller now has to pass the flag and act on the result. I still need to go through each one, probably the tracker client among them.

While I'm in this header, I'll put the owners of libcurl's handles here too. Another file keeps its own `UrlHandle`, built from a function-pointer deleter, and a hand-rolled `CurlText`. Shared `std::unique_ptr` aliases for the easy handle, the URL handle and libcurl-allocated text, each with a stateless deleter, remove that duplication. That file can then drop its copies. The host read from `curl_url_get` goes through a raw pointer that is immediately handed to the owner.

`HeaderList` moves the same way: a unique_ptr with a deleter that wipes each line's text before `curl_slist_free_all`. Wiping goes through the project's own helper rather than calling `OPENSSL_cleanse` directly. The explicit destructor and deleted copy operations go away, and the unique_ptr member keeps the class from being copied. One subtlety is in `add`. `curl_slist_append` returns the same head once the list is non-empty, so I reset the owner only when the head actually changes. A reset to the same pointer would free the list I still hold. The temporary copy of the line is wiped on scope exit, even on the failure path.

Tests should check these points:
- `set_common_options` returns nothing on a normal handle, with and without `path_as_is`.
- `setting_refused` produces exactly the stated text for a given name and code.
- A `HeaderList` with several lines reports the right head through `get()`.
- An empty list stays null.